Two things in the double-arithmetic header are in the wrong place. It carries its own constant for the x86 invalid-operation NaN, 0xFFF8000000000000, while the printing code keeps a second constant with the same bits under another name. Its comment describes the printed form differently from the printing code's comment. Two copies can drift apart. The header also holds the check that refuses builds evaluating doubles in a wider type, so a file that never includes it is not protected. I want one shared definition of that NaN, and the evaluation check enforced for every part of the program.

Today this header defines INVALID_NAN_BITS (sign set, only the quiet bit) and QUIET_NAN_BIT. nanOfOperation returns the first operand that is a NaN, quieted; if neither is a NaN it returns INVALID_NAN_BITS. Elsewhere, in the raw-double part of the printing code, INDEFINITE_NAN_BITS holds the same value, and that is what the printer recognises. The two names are kept equal only by hand. The comments also disagree: this one says the NaN prints "-1.#IND0", the other says "1#IND". The header also includes cfloat and stops the build unless FLT_EVAL_METHOD is 0 and, on Visual C++ 32-bit x86, unless _M_IX86_FP is at least 2. That guard only runs in files that include this header, yet rounding twice would change number reading and printing too.

I'll keep a single constant, INDEFINITE_NAN_BITS, and move it to the public numtext header beside the printing declarations. That header is probably reachable from both the arithmetic and the printing code, so nanOfOperation and the printer share one definition. I'll include that header here and drop the local constant. I keep QUIET_NAN_BIT local, since only this code quiets NaNs. Its comment will say that a NaN made here is INDEFINITE_NAN_BITS and why the hardware's choice is never used.

The FLT_EVAL_METHOD and _M_IX86_FP checks, with cfloat, move into compiler.h. That header says every part of the program includes it, so the guard covers the whole build rather than one header. I need to check that no other code still uses INVALID_NAN_BITS. The DoubleOps NaN test moves to INDEFINITE_NAN_BITS. It should still require that inf−inf, −inf+inf, inf/−inf and 0/0 give exactly those bits, and that a NaN operand passes through quieted, the first one winning.